When a data error happens while the program is answering a request, the "ERROR DE SISTEMA" window opens in the middle of that request and waits for a choice in a nested message loop. Meanwhile other requests can be handled underneath it and move shared cursors, and the client waits for its reply. Inside a request, the error should end the request at once with its reply, with the window shown only after the reply. The error must still be logged and its mail queued as it arises.

Today `ERROR_SPEC::Init` does everything in one go. It rolls back an open transaction and keeps the texts and permissions. If XINERRORSYS is set, it writes the log and mail and returns false. Otherwise it opens the window and calls `WriteLogAndMail` after `Create`. `HandleError` then waits for the choice right away. Because nothing can be postponed, a request that hits an error stays open under a modal wait, and the shared DET_RES2 and LOG_XML handles can move under it.

I'll split the class by timing. `Record` holds what must happen as the error arises: the rollback, keeping the texts, the event-log report, the ERROR row, and queuing the mail in E_MSGS when XEMAILSEND is not 1. `MailDirectly` covers the XEMAILSEND = 1 path. It must wait with the window, because a failure to send shows a message box, and a message box is itself a nested loop. `Init` then only opens the window from the kept state, so `errM2` takes `message_line_`. I'd rather not defer the whole handler, because then the rollback and the log would lag behind the error.

In `HandleError`, when a deferral is in force, I record the error and defer a call that asks about it. The request then gets `without_choice` back immediately. Retry is disabled there, since the failed operation will not run again. XINERRORSYS is checked only when the deferred window opens. The re-entry notes in the other header need rewording to match.

A test should pin down the following. Inside a deferral, `HandleError` returns `without_choice` and opens no window until the deferred work runs. The ERROR row is already written at that point, and Reintentar is disabled. With XEMAILSEND = 1, nothing is queued in E_MSGS and the mail goes out only when the deferred work runs.